The USB port decides whether an incoming stream event belongs to its current stream by comparing the event's source pointer with the stream's address. Events are queued, so one can arrive after its stream has been destroyed and a new stream created. If the new stream happens to sit at the same address, the stale event is taken for the new stream's own and may act on the wrong connection. We need a way to tell the current stream's events from those of any earlier stream at the same address. It should also survive event copying.

Right now every stream event carries only a raw CStreamDuplex pointer, set by SendIO, SendError, SendState and OnWriteDone. CPortUSB::IsFromStream compares that pointer with m_stream.get(). Once a stream is gone its address can be reused, so address equality does not prove identity. Events queued before a reconnect can land on the replacement stream and probably confuse its transfer checks or state.

I'll give each stream a process-unique number when it is built, a const m_generation. It comes from a function-local static atomic counter that pre-increments, so the first value is 1 and 0 stays free to mean "no source", which is what factory events keep by default. The atomic covers any stream built off the GUI thread. SetSource takes the generation alongside the pointer, so no sender can set one and forget the other. CStreamDuplex::IsSourceOf compares the event's generation with its own, and IsFromStream calls it. I keep the pointer because other code may still read GetSource. I would rather not count on smart-pointer ownership or on clearing queues at teardown. Pending wx events can't be reliably recalled, and a number needs nothing from the event loop.

The event's copy path has to carry the new field, or a cloned event would read 0 and match no stream. The shared sample events set varied generations, including 1, all bits set, and a high-bit value, and the round-trip check compares GetSourceGeneration. The defaults test should pin 0 for an unfilled event. A useful extra test would build two streams and check that each accepts only its own events, whatever their addresses.